Reading the memory room at the first charge of a budget is slow, because it reads every cgroup limit, usage figure and page-cache statistic afresh. We want a cheap first reading that is never above the true room. Before any charge is refused, the room should be read precisely, so that the refusal states the real room.

Right now read_room takes the room at the first charge without the group's reclaimable page cache. refine_room then calls memory_room(true), once, and adds only the `reclaimable` part to room_memory_. It reports the room as grown only when that extra is nonzero, and it never updates room_address_space_. Because platform::memory_room is being split into a quick reading and a precise one, that additive model no longer holds. The quick reading is a lower bound built from other sources, such as sysinfo and cached limits, so the precise reading cannot be expressed as a delta on top of it. So refine_room has to replace both room_memory_ and room_address_space_ with the precise values and return true whenever it reads, not only when the room grows.

In this header I am only rewording two comments. The class comment needs to say that the first reading is quick and a lower bound, and that the precise reading happens before a refusal, so the refusal states the true room. The comment above read_room and refine_room needs to say that refine_room returns true when it read. The caller that uses that result after refine_room probably needs a look, because a true return no longer means the room grew. A test should check that memory_room with either flag returns a memory room above zero and no larger than the address space room.